In the regions panel, the End (µm) column is read-only. A user who wants a region to stop at a given depth cannot type that depth in. A recipe can already do this with an end depth. Typing a depth into a region's End cell should end the region at the last visible point no deeper than that depth and recompute the profile. The whole edit should undo as one step. The last region, negative depths and text that is not a number should be refused and change nothing.

Today the panel's End column has no edit slot, and a comment says it stays read-only until a region's end can be set from a depth. CMainFrame already has editRegionParameters for the bar-driven cells. It records one history step, recomputes and refreshes the panel. A depth-based end is different: it changes region boundaries, not bar fields. So I'll add a separate CMainFrame method rather than force it through the RegionBarModel callback. The recipe path already resolves end depths through resolveEndDepths in processing/EndDepth.h. I'll reuse it by building a vector of optional ends sized region+1, with only the last entry set. That way the edit follows exactly the rules a recipe's end depth follows.

Guards: the region must be below count()-1, because the last region always ends at the last point, and the depth must be finite and non-negative. Inside the history_->record lambda I'll signal profileComputed, reload the current region, update the readouts, show the non-finite note and invalidate the graph. After it I'll refresh the panel and the summary. The undo text names the region (1-based) and the depth. On the panel side, the cell should parse typed text the way the other numeric cells do, and reject text with no digits. A test should check a depth between points 6 and 7. It should also check the refusals, and that undo restores the regions byte for byte.